Scripts run by the interpreter spend most of their time on a few short, very common instruction sequences. Examples are a variable combined with a long literal, a loop test against a constant followed by a conditional jump, `x = y op z` assignments, and post-increment or post-decrement of a variable. Each instruction is dispatched separately, which makes tight loops slow. Non-debug runs should be faster. Results, errors and step-limit behaviour must stay identical, and debugging must still step instruction by instruction.

Right now the program holds a single decoded instruction vector, `m_Code`, which ends with `VLSCR_IOP_END`. `Steps` reads every opcode from it and handles each one in its switch. My plan is a second vector, `m_Fast`, built once per program after the line numbers are filled in. It is a copy of `m_Code` in which the first instruction of each recognised run has its opcode replaced by an internal one in the 0xf0–0xf4 range. The run's operands stay in place, so the handler reads them from the plain code and advances the program counter past the run. I keep two vectors rather than rewriting `m_Code`, because the debugger has to see every instruction along with its offset and line. `Build` has to clear `m_Fast` and call the builder on both return paths, including the early return taken when the line table is shorter than 4 bytes.

The matcher must not read past the end of the code, so any out-of-range index counts as END. Some runs overlap. The longer ones (set-var-op, then var-const-test) have to win over var-const-op. A fused handler may find values it cannot take quickly. In that case it falls back by re-dispatching the instruction's real opcode. The test step also has to keep the step count and statement clearing it would have had. The run loop picks `m_Fast` only when the run is not under the debugger and the two vectors have the same size. Tests should cover every operator, several parameter types, and edge values such as `INT32_MIN` and `INT32_MAX`, and check that the result type, the value and any error all match the unfused behaviour.